The same colours, such as the orange (255,148,46), the grey (160,160,160), the ink (36,36,36), the fall green and the card grey, are defined again by their RGB values in many style headers, including the IPO calendar card's. Each colour should be defined once and shared, so a tweak is made in one place and the screens cannot drift apart.

Today the calendar_card namespace spells out five colours as inline const QColors. kTodayOrange, kGrey and kInk repeat values found in the alerts, research and cell_text headers. kToComeGreen (0,160,0) is the same as the cell_text tile green. kTagFill (241,241,241) appears in no other header here. Because every copy is its own object, nothing keeps them equal. I'm moving every header onto one shared palette header in core BaseUI and pointing each local name at the palette entry. kGrey and kInk match palette names, so a using-declaration is enough. The rest keep their local names as constexpr references, so call sites stay as they are. kTagFill needs a new palette entry, kPageGrey.

The main risk is a value slipping. The palette's kOrange, kDarkGreen and kPageGrey must hold exactly 255,148,46, then 0,160,0, then 241,241,241. A small test should compare the calendar_card constants against those RGB values. QColor need not be usable in constexpr for these references to compile, since each binds to an object of static storage duration.